The answer rows in the transformer protection form are built from two separate parallel arrays: one holds the label names and the other holds the captions. Nothing ties an entry in one array to the entry at the same position in the other. If someone adds, removes or reorders an answer, a caption can end up paired with the wrong label, and nothing warns about it. I want each answer defined in one place, with its name and caption together and in the same order as the form's Answer enumeration, so the pairing cannot drift. The motor branch circuit form has the same pattern and should get the same treatment.

Right now the constructor declares two local arrays, answerNames and answerCaptions. It loops over the indices of the first array and indexes the second with the same index. For each row it prefixes "lbl" to the name and calls answers()->addRow with the caption, a "Caption"-suffixed object name, and the label name. The arrays happen to line up today. But if the first array is longer than the second, the code reads past the end of the second, and the only thing keeping captions matched to names is that whoever edits the arrays keeps them in step by hand.

I'll replace them with a single constexpr array of std::pair of name and caption in the anonymous namespace, next to the other helpers, with a comment saying it follows the order of frmTransformerProtection::Answer. That needs <utility>. The loop becomes a range-for with structured bindings, so no index is left to get wrong. I'm choosing a pair array over a small struct because there are only two fields and the loop unpacks them right away. The same shape works in the motor branch circuit form, which has eight rows.

The object names ("lbl" plus the name, and that plus "Caption") and the captions stay the same, so anything that finds labels by name should be unaffected. The motor form used QString::fromUtf8 for its captions; all of them are ASCII, so switching it to fromLatin1 to match gives the same strings. A test should check that every answer label and caption label exists with the expected object name and text, in Answer-enum order.